When an item is inserted into a menu that is still a plain command item, a bad item number (past the end, or negative) is refused, but the item has already been turned into a popup and its id and callback are lost. A good insert also drops the item's check mark. Bad item numbers should be refused with nothing changed, and a valid insert should keep the check mark.

In add_item, a non-append insert calls popup_at(p) first. popup_at removes the bar entry and re-inserts it as a popup title, copying text, grayed and disabled but not checked. Range checks on item_no come later, so a call like menu_insert(m, 5, ...) on a plain command item converts it, discarding its id and callback, and only then fails. Negative item numbers are not caught up front either. I want every refusal to happen before popup_at runs.

So I reject item_no < 0 together with an out-of-range menu number. Then, for an insert, I read the bar entry with plat::menu_get and count the items in its popup, treating a missing popup as empty. If item_no is greater than that count plus one, I return 0. This leaves conversion as the only mutation. I also copy entry.checked into the title in popup_at. A test should try values such as 2, 5, 32768, INT_MAX, -1 and INT_MIN on a checked command item, and confirm the popup stays null and the id and callback are unchanged. Then item 1 should succeed and keep the text and check mark.